The editor area that shows the picture text is a stock plain-text editor that keeps the picture as a rich document and lays it out line by line. For large pictures that costs a great deal: the text is held twice, the layout work is heavy, and a document has to be built on a worker thread and handed over to the window. The editor should keep the picture as its own lines, each with a known width, and never wrap. Typing, selecting, copying, Esc and the large-picture behaviour should all work as they do today, and the editor should keep the skin's colours.

Today the main-form tests treat `Memo()` as a `QPlainTextEdit`. They read it with `toPlainText()`, fill it with `setPlainText()`, inspect `textCursor()` for selections, and call `selectAll()`/`copy()` directly. A separate `ShownMemo()` helper answers `ShowsPart()`, which is whether only the start of a large picture is on screen. The form owns a `ShownDocument` and a `BackgroundJob`. The removed bound's comment says the editor "holds it twice over, and lays it out". That double holding and the layout are the cost I want gone. The whole text and a `QTextDocument` are built off the window's thread and then moved home.

The replacement keeps the composed picture as measured lines. On its own thread, `MakePictureLines` returns a `PictureLines` that knows each line's width and the widest one. The editor is a widget of our own that draws those lines. With a document gone, the Qt document API disappears from the tests. What the tests need is a small surface of our own: `Text()`, `ShowText()`, `SelectedText()`, `HasSelection()`, `SelectAll()`, `Copy()`, `Lines()`, and `ShowsPart()` on the same object. So `ShownMemo()` folds into `Memo()`, and every assertion in this file that used the document API moves to those names. `OptionsCommand` probably makes the same move when it looks the editor up as `quillmere::PictureMemo`.

I keep the assertions the same apart from the accessor, except in the wrapping test. The text after output must still equal `Expected(...)`, or the engine's `ComposeText` result plus a trailing newline. Esc must still restore "the old picture\n" and leave the clipboard at "kept". A picture over the bound must still be refused with a message starting "字符画太大" that contains 268435456. The bound leaves the form file, probably for the new output module, and the tests should confirm it survives the move. The tests also still click into the editor with `QTest::keyClicks(Memo(), ...)` and expect output to replace what was typed, so the new widget has to accept typing. Ctrl+C inside the input box must select the whole editor, which now shows as `SelectedText().size()` equal to `Text().size()`.

The wrapping test needs real thought. `lineWrapMode()` and the document's line and block counts no longer exist. The honest statement is that the editor holds one line for every line of the picture, plus one after the final newline. So `Lines().LineCount()` must equal the newline count of `Text()` plus one. This matches the new unit test, which expects `LineCount()` to equal the size of `whole.split('\n')`. The checks on the horizontal scrollbar range, the always-on scrollbar policies and `fontMetrics()` stay as they are. That means the widget should still be a scroll area with a font, and I need to keep it one.

The edge cases I care about come from large pictures. While only the start is shown, editing and copying must wait for the whole picture, with a busy cursor and an Esc hint. A new output during a build must replace it, and a refused output must leave `ShowsPart()` false. Closing mid-build must not break the next window. The test where a picture is smaller than its estimate must still show the whole picture at once. All of these now call `ShowsPart()` on `Memo()`, so that state lives in one object rather than two.

Beyond this file, the form drops its job and document members. The shown-text tests check the measured widths with a made-up measure. A skin test pins down that the editor's base, text, highlight and highlighted-text colours match the input box's. It also checks that the background is really painted in that colour, because our own widget now has to do that painting itself.